A firmware update reopens the package file several times from disk: once when checking it, again when locating the parts, and again when programming and again when reading back. If the file changes or disappears partway through, the unit gets programmed or verified against content that was never checked. The update should program and verify exactly the package that passed the check, even if the file on disk is rewritten during the update. An oversized file should be refused before the unit is touched.

Today LocateJamPart, LocateRomPart, and FlashSequence's Program and ReadBack each open a PackageFile from the path. Each one has its own "file not found/missing" error: 12, 22, 35 and 39. The reopening is the root of the problem. Nothing ties the bytes read in ReadBack to the bytes CheckPackage accepted, so a rewrite between steps slips through. I'll have the update read the file into memory once and pass the text around. The locator, the check and the sequence will then take a string_view and use an in-memory reader with the same ReadPiece, Seek and Tell behaviour. FindLine will take that reader. Because they never open anything, the missing-file errors from those functions go away. FlashSequence holds a string_view, so the loaded text has to outlive the sequence. FlashUpdate probably has to return the loaded package next to the outcome, which is why callers will read `.outcome`. That still needs a look.

Once the text is loaded, size limits belong at load time, not in the locator. The old locator test made a sparse file past 2^31 bytes and expected error 12. Instead, FlashUpdate should refuse a file larger than a maximum package size before touching the unit, with "Failed to open file!", and accept one exactly at the limit. The include of PortRefusal moves to an operator directory as well.

For the tests, the locator and check fixtures drop their temp files and pass text directly. I'll delete the missing-file and oversized-file tests there. The FindLine test for long lines still checks pieces of 79 through the reader. In FlashUpdate, one test rewrites the package during the first PumpMessages and expects Completed with the original image in flash. Another checks the size boundary in both directions.